The decoding fuzz target for the VELTRA_FUZZ_EXT family only checks that two passes over the same bytes agree with each other. It never checks that what the pass decoded for a footprint matches what the spectrum reader returns when that footprint's record is read again on its own. Now that per-footprint values are also served through a spectrum path, the two can drift apart without anyone noticing. The fuzzer should also check that a decoded footprint's spectrum can be read, that it covers every channel of the sensor, and that it holds the same value the pass decoded.

Right now RunPass builds a TFuzzHost, decodes the file with DecodeStream and collects samples, captions and diagnostics lines, so that the two runs can be compared. Nothing ties those samples to the spectrum reading path. The decoders are being split so that the per-line and per-footprint value computation (HirsLineChannel, HirsFootprintValue, AappStoredValue, AappTemperature) can be called outside the decode loop. A TSpectrumReader probably builds on those helpers and on ScanLineOffset and ReadStreamHeaders. That is a second route to the same number, and the fuzzer is the right place to check that both routes agree.

After DecodeStream, I'll add a check that runs on the same file bytes with a fresh TMemoryStream and a TSpectrumReader for the sensor. The check first looks up the chosen channel in SensorChannels(sensor). If the channel isn't in that list, there is nothing to compare, so it returns early. For each sample it takes the origin's ScanLine and Footprint and asks for the spectrum. A throw there counts as a failure, because a footprint the pass just decoded must be readable. The spectrum's size must equal the channel count. The value at the channel's index is compared bitwise with memcmp against the sample's Temperature, not with ==, so that NaN and signed zeros compare strictly. Visible-channel entries are skipped, because the value the pass stores for the visible channel is probably not a temperature.

I cap the loop at 64 samples so the reader doesn't make each fuzz input slow. This check needs the reader to decode exactly as the pass does, so any difference in count-offset handling would show up as a failure. I'm passing false for the reader's last argument, which is probably that setting, and whether it matches what the host uses still needs a look. Difference mode isn't checked here, since a sample in that mode holds two channels combined.